Knot lookups go through a nesting cache that is updated incrementally as knots are added, rather than rebuilt each time. Its answers must not depend on the order in which knots arrive. A knot added before, inside, or after existing ones must leave every position reporting the same enclosing range that a freshly built cache would. Nothing currently checks this, so a stale or misordered cache could silently give wrong knot ranges.

The nesting cache in `doc.get()->knotNesting` is brought up to date starting from the lowest knot entry that changed. It is not recomputed from scratch. That is cheap, but it is only correct if everything from that entry onward is redone properly. This matters most when a knot lands before ones already recorded, or inside a span that is already open. Existing tests probably build documents in one pass and never compare an incrementally maintained cache with a cold one.

I want a test that builds a single document and adds knots in a deliberately awkward order:
- a three-part note;
- a picture after it;
- a picture at offset 1, before everything else;
- a three-part link nested inside the note;
- a second note after the first.

After each addition, I record what `FetchKnot` with type 0 reports as `first` and `limit` for every offset from 0 to 21. Then I clear `knotNesting` to force a rebuild from nothing, take the same answers again, and require the two sets to be equal. Tagging the failure with the knot's first offset shows which insertion broke it.

Comparing against a rebuilt cache is better than hard-coding expected ranges. It states the actual invariant directly, and it keeps covering new knot types without hand-maintained tables. If this exposes a bug, the update starting point in the cache code needs a look.